When a profile's masks select no files in a source folder that still has content, the removal pass is skipped with the "source empty" warning. The deleted files that ought to go from the destination are then never removed. The "source empty" guard should apply only when the source folder truly holds nothing, as when a volume is emptied or not mounted. A source that is full but unmatched should have its removals run normally.

At present RunRemovalPass checks only whether item.SrcFiles is empty while item.DestFiles is not. SrcFiles is the list after the masks are applied. So a source whose masks happen to match nothing looks the same as a missing or wiped volume, and removals get suppressed. The scan already lists each directory once and holds the entries in memory. That means the Scanner can note whether the top directory holds anything, without a second listing. I'll do it on the first Scan call only, tracked with a member flag, because Scan recurses. Entries that NeverListed filters and the program's own paths (is_own) must not count, or our own temporaries would make an empty folder look populated. The result goes into ScanOutcome, and QueueProfile copies it into the RunSnapshot before MarkFailed moves the outcome away.

There are edge cases to handle. If the top listing fails, Scan returns before the flag is set, so it stays false. The incomplete-source check comes first anyway. The ScanOutcome comment says the flag should be false for a folder tagged as a cache, and I still need to confirm the cache early-return happens before my check. Tests should pin down three cases. A non-empty source whose masks select nothing must still remove the extra destination files. A source holding only our temporaries or own paths must still be treated as empty. An empty source must still skip removal with kSourceEmpty.